When a language other than the shipped one is chosen, messages that tell a person which button or panel to use still name it by its shipped caption. For example, the motor-test confirmation, the "port is not open" warning and the monitor window's plot title show English captions while the panels show Chinese. These texts should name each caption exactly as the panel shows it now. Records and files should keep the shipped text.

Today every caller that names a caption goes through PanelText, except for the guard's panel title. That function reads the resource files and returns the shipped text, which is right for records and files and wrong for anything a person reads next to a translated panel. The write guard's motor-test question names TEST_STOP that way, and it takes the panel title from Catalogue().panelTitle. The save warning names MENU_COMCONFIGURE and CONFIGURE, and the monitor's plot box copies the main panel's "live" title, all through PanelText. I will not make PanelText translate, because records must keep the shipped wording. Instead I am adding a sibling, ShownPanelText. It runs the same text through the installed translators and falls back to the shipped text when none are installed. The callers that speak to a person switch to it, and the guard takes the panel title through it as well, via the PANEL_DEBG constant.

In the Languages test, with Chinese active, I want ShownPanelText for TEST_STOP to give 停止 while PanelText still gives STOP. I also want to cover a related case: a text control that the program sets at runtime. When UNSTORED is given an arbitrary string, it should show that string unchanged. When it is set back to its shipped caption, it should appear translated. That probably needs the Qt SetCtrlVal path to translate values that match a shipped caption, and that path still needs a look.